Two test fixtures each carry their own copy of the logic that appends encoded call records to a month's call-log file. The appending should live in one shared test helper, so the fixtures cannot drift apart and future tests can reuse it.

Right now the fixture's Log(year, month, records) reads the month file with test::ReadFileOrEmpty(MonthFilePath(m_folder, year, month)). It then appends EncodeCallRecord for each record and writes the whole thing back with test::WriteFileOrDie. Another test fixture has the same body word for word. I want one helper in a shared support header, test::AppendToMonthFile(m_folder, year, month, records), so that each Log becomes a single call. I am keeping Log itself as a thin wrapper instead of changing every call site. That keeps the tests readable and the change small.

The helper has to behave exactly as the copies do now. A month file that is missing counts as empty, records are appended in order, and the file is rewritten in full. An empty records vector probably still writes the file, as it does today. Both fixtures need the new include. The existing tests that call Log already pin down this behaviour, so they should pass unchanged.